The tree carries two members that return data rather than answer queries: one rebuilds every input point in its original order, the other estimates the tree's memory footprint. They should no longer be part of the tree, leaving it focused on building and searching.

Today `Tree::points` walks the finite points in tree order in parallel through `pool::for_range`. It uses `index_` to write each `x_`, `y_`, `z_` triple back to its input slot, then copies the `side_` points to the slots named by `side_index_`. `Tree::memory` adds `sizeof(Tree)` to hand-counted array sizes: the coordinate vectors, the 32-bit `index_`, `leaf_begin_` and `side_index_` arrays, `boxes_` and `side_`. That sum has to be edited by hand whenever a member is added or retyped, so it can quietly drift. Neither function takes part in `range_end` or the templated `search`.

I am dropping both definitions outright rather than keeping them up to date. Their declarations have to go from the class as well. I still need to check every caller, probably in diagnostics or tests, and change or remove those uses. A test should confirm that search results do not change and that the build succeeds without these members.